The global settings object is named g_settings, while other globals and naming conventions in the project do not use a g_ prefix consistently. Rename it so that the name reads like the rest of the code, and keep every user, test, fuzzer and benchmark building and behaving as before.

The run-wide settings live in one global SfxSettings object, defined next to g_extractionTotals, and almost every part of the program touches it. MainRoutine fills moduleName, WipeRunSecrets wipes password, the script tests read displayText, silentMode, overwriteAll and skipExisting, and ResetScriptState frees and zeroes the whole struct. The g_settings name sits oddly beside names like keyCache and errorReporter, so I am renaming it to sfxSettings. It is a pure rename: no field, layout or behaviour changes.

Because it is an extern global, I have to update every reference at once, or the link fails. That covers the definition, the header that declares it (which probably still needs a look), MainRoutine, the comment on ParseCommandLine, ResetScriptState and the script tests, the extraction fixture and tests, the packer round-trip test, the fuzzer, the benchmark and the WipeRunSecrets test. g_extractionTotals keeps its name for now. No new test is needed. The existing ones, such as WipeRunSecrets clearing the kept password and the key cache, must still pass unchanged against the new name.